The "Command table" menu item (Alt+C) appears with no picture beside it, although the header comment says it should carry its menu picture. Other menu entries have icons, so this one looks unfinished. It should show the command-table picture like the rest.

Right now TCommandsForm::CreateMenuItem takes the action from TSimulatorForm::CreateMenuItem and sets only the text and the Alt+C shortcut. It never sets an icon. The header comment describes the item as having "picture 26", but nothing in the code applies that. I'd rather refer to the picture by a name from the shared menu-pictures header than hard-code 26. A magic index silently goes wrong if the picture list is reordered, and a named CommandTablePicture passed through MenuPicture keeps the form in line with how other menu pictures are probably looked up. The comment should change to use that name too.

The form source and the test both need to include windows/gui/MenuPictures.h. In the existing CreatedHiddenAsAGridOfTheCommandCodes test, I'll compare the item's icon with MenuPicture(CommandTablePicture). QIcon has no useful equality, so I'll render both at 16×16 and compare the QImages. That checks that this exact picture is used, not merely that some icon is set.